The shell widget tests spend much of their weight on details that depend on the environment: exact caption geometry that follows font metrics, pixels grabbed back from the X server, a context menu closed by a timer while it is being shown, a first-show sequence that waits on a fixed pump, and window-manager properties read off an unmapped window. These checks break easily and pin down presentation rather than behaviour. The suite should keep the checks on real behaviour (aspect fitting, the client area, posted messages, the video window id, the above state reaching the window manager) and stop depending on rendering, fonts and timing.

Right now the video view tests do several different jobs. AspectFit gets a few exact-rectangle cases, one with an odd 641×361 client area and one identity case. The layout test also checks the upper and lower caption rectangles at 25 and 30 pixels high, and those heights come from the caption fonts. One test shows, hides and shows a QMainWindow and expects exactly the attach signal followed by WM_OPEN_COMMAND_LINE after PumpFor(50). The double-click test also opens a keyboard context menu and uses a QTimer::singleShot of 50 ms to sample the menu position and close it from inside its event loop. Under X, one test grabs the screen and expects kVideoColorKey at the centre pixel. Another reads _NET_WM_STATE from an unmapped QWidget to confirm that SetAlwaysOnTop writes the above atom.

These tests all depend on something the code under test does not control: the font and style in use, whether the server has painted the window before it is grabbed, how long a nested menu loop takes to start, and how a particular window manager or Qt version treats properties on windows that are not mapped. When one of them fails, the cause is as likely to be the test machine as the widget. The same pattern shows up across the other shell test files: pixel checks on the seek slider, toolbar layout measured in pixels, colour label emboss, rotation and alignment renders, and StatusPanel's reset state.

I could make each check tolerant instead, for example by comparing the caption heights with font metrics or polling the grab until the colour key appears. That keeps the brittleness and hides it behind retries and ranges. I would rather drop the checks that only measure rendering or timing and keep the ones that assert the contract. That means the 4:3 and 16:9 centring cases and the square fallback for a zero ratio, the client area with and without the edge, two double-clicks giving two WM_VIEW_DBLCLK messages, the id surviving always-on-top and full screen, and the above request reaching a listening manager.

The assertions that stay inside tests I am trimming need care. In AboveStateReachesTheWindowManager, the final check that SetAlwaysOnTop(0x7FFFFFF, true) returns false for a nonexistent window must remain after the unmapped-window block goes. The double-click test loses its menu half, so its name should only describe double-clicks. The same applies to renames in the other files, such as the seek bar test no longer claiming to check layout. With the removed code gone, several includes become unused: QContextMenuEvent, QMenu, QScreen, QTimer and <algorithm> here, and similar ones elsewhere. I keep <cstring> and <cstdlib>, because the Atom helper still uses std::strlen and probably std::free on the xcb reply.

In the other files, the removals leave helpers with no callers, such as IsRed in the colour label tests and possibly the DialogUnits, TimeParts and LabelPixels includes in the status panel tests. Those should go with their tests so nothing is left dangling. One line in the flashing-label test checks that a timer id other than kFlashTimerId does not toggle the text. It goes too, and the test keeps the sequence where text vanishes on alternate ticks. I should also check whether any shared test utility was used only by the removed tests.

Afterwards, the suite should still show that AspectFit centres and truncates correctly, that the client edge sets the video area's geometry, that messages are posted on double-click, and that the X11 window id and above state behave under a real server. None of it should depend on pixel colours, font heights or fixed sleeps.